When a voice's amplitude envelope holds still on its sustain, the engine still evaluates the amplitude curve again for every block of every held voice, although the answer never changes. I want that steady case to stop paying for it, while the output stays exactly the same and keeps following the sustain and curve settings whenever they change.

Today computeEnvelopeOutputs checks whether every amplitude level in the block has the same bits as amp[0]. If so, or if ampCurveExponent is 1, it calls ampCurve on amp[0] once per block. ampCurve probably involves a pow, and in a long sustain this runs for every held voice on every block with the same input. The sustain level and the exponent are both known in EnvelopeBlock::prepare, so I work out clamp01 of the amplitude sustain rate and its curve there, and store both on the block next to the other prepared fields. In the resting path, if amp[0] has the same bits as that stored level, I reuse the stored curve value. Any other value still goes through ampCurve. I could cache the last input and output instead, but the block is passed as const here, so that would need mutable state. Preparing the values up front is simpler.

The bit comparison only helps if the envelope really settles on clamp01 of the sustain rate. I should check that in the envelope generator. If it settles on some other value, the output is still correct and only the saving is lost. I keep the existing behaviour of taking 0 as the curve value when n is 0 or less, where nothing is written. A test should prepare the same block again with several sustain and curve settings, including a sustain above 1 and a resting level that differs from the sustain. It should then check that every output matches the pow-based curve, so a stale cached value would be caught.